The answer to "does the file manager show its copy options unfolded" is kept between reads. It is read again only when the settings file's last-write time or size changes. That is not enough. FAT keeps times in 2 s steps, so a second write of the same length can leave the time unchanged. A file copied or moved over the settings keeps its source's time. Either way a stale answer can stand for new text. The kept answer must never stand for a different text of the same size and time, while plain unchanged files stay cheap to check.

Today CopyOptionsPinned reads ShowCopyOptions from section Configuration and keeps the answer. It reads the file again only when the last-write time or the size differs from the last read, and a name without drive or server is read every time. The declaration and its comment sit in layout.h next to the dialog-centring functions, alongside ForgetCopyOptionsAnswer for tests. Size plus time is a fingerprint, not an identity, and two cases break it.

The first case is resolution. On FAT the time moves in 2 s steps. If I read the file within the same step as its last write, a further write of the same length can land in that step and leave both size and time as they were. The fix is to keep no answer from a read made inside the time step of the file's last write. Such a file is simply read again next time, and once its time is comfortably in the past the answer can be kept. The second case is replacement. A file written elsewhere and moved over the settings keeps its own time. If it has the same size and that time matches, the fingerprint matches too. That needs something tied to the file itself rather than to its times, probably its identity on the volume. I would rather not hash the contents every time: that defeats the point of keeping an answer.

I keep the existing time-and-size check rather than replacing it with a full read on every call. The callers hit this during a show, and most settings files are old and untouched. The new guards only turn off the kept answer in the rare narrow cases.

The "not in the last 2 s" rule has a side effect on other tests. The helper WriteFileManagerSettings writes the settings just before a show, so no answer would be kept. Any test that relies on a kept answer would change meaning. I set that file's write time to an hour ago, as a real file manager's settings would be. Since the function is no longer a layout concern, I move its declaration into its own header, copy_options.h. Every user that reached it through layout.h includes that header instead: show_plan, the tool, the test access header and this test file.

The test should pin down three cases. The first is the same path rewritten within the time step of the first read, with the time just now. The second is another file moved over it with an old time. The third is another file moved over it with a time just now. Each case writes ShowCopyOptions=0, checks the answer is false, puts text with =1 in place at the identical time, and expects true. For "just now" I use the clock plus a minute. Then a slow machine cannot push the following read a whole step past the write, and the case still exercises the same-step guard. The times are forced with SetFileTime, so both texts share one time exactly.

One trap in the test comes from Wine. Its profile functions keep a file they read until its last-write time changes, while Windows keeps none. To confirm the second text is really what the profile functions return, the test reads it once under a different time, restores the original time, and asserts GetPrivateProfileIntW gives 1. Only then does it check CopyOptionsPinned. A failure then points at our kept answer, not at the platform's.